Several test files each set up the same starting state by hand: a game standing in a given room, holding given items, with a deadline set and the main screen drawn. The copies have already drifted apart. I want one shared setup that every test uses, so the tests stay consistent and are easier to write.

In this file, ReaderSession derives from platform::HeadlessSession and owns its own game::Game. Its constructor calls scr_set_mode(12), fills the room exits, puts the game in room 1, sets deadline_timer to kStart plus seconds_left, and draws the main screen and room description. After that it prints the "> " prompt. The item tests, the room drawing helper, the main-screen tests and the movement tests all repeat this sequence with small differences. Some set the spear and shield, some set a deadline and some do not, and some call scr_color. Because they differ, it is hard to tell which differences matter.

The shared support header is getting a RoomSession that takes a room, the spear and shield flags, and seconds_left, defaulting to 7200, and that also owns the game. I will derive ReaderSession from it with RoomSession(1, 0, 0, seconds_left) and drop its own game member. The "> " prompt and the reader-specific run helper and countdown stay here. Because the deadline moves into the shared constructor, I still need to check that RoomSession counts seconds_left from the same clock start this file assumes with kStart. If it does not, the countdown text read from row 2 will change.